Cancelling a batch run does not stop it promptly enough. When the flag is raised, any entry already being worked on runs to the end and still writes its target into the backup folder. With many jobs, quite a few targets can appear after the user pressed cancel. The wanted behaviour: once cancel is requested, no target that has not already begun to be replaced is written. Such an entry is dropped, its temporary file removed, and it is treated as never started. Only entries that really replaced their target are reported, in list order.

Right now cancel is only looked at between entries. In runOnCallingThread the loop checks the flag before each call to processEntrySafely. In runOnWorkers the same flag decides whether more indices are claimed. Nothing inside processEntry looks at it. A worker that has started a 300×300 conversion decodes it, encodes it, opens the mirror folder and renames the result over the target, however long ago the user cancelled. With 16 workers that adds up to a visible batch of files written after the cancel.

A check on the flag just before writing would narrow the window but not close it. The flag could be set between the check and the rename, and the caller would have no point at which it knows writing has stopped. So I want the check and the rename under one lock. The writer in the other file now takes a ReplaceGate, which holds a mutex and a pointer to the stop flag. AtomicFileWriter::commit takes the mutex, and if stop is set it unlinks its temporary, unregisters it and fails with ErrorCode::Cancelled. Otherwise it renames while still holding the lock. Once someone sets the flag and takes that mutex, no new replacement can begin. In run I build one gate per run around CancelRequested and hand a pointer to every WorkerState. runOnWorkers keeps reading the claim-side flag through gate.stop, so there is still a single source of truth.

In processEntry there are two writing paths. One is the plain copy through copy.commit; the other is the conversion through writeFileAtomically. Both get state.gate, and both turn a Cancelled error into "no result". Everything else still settles as WriteFailed. Before each path opens its mirror folder I also check state.cancelled(), so a cancelled entry does not create folders for nothing. Dry runs return before any of this and stay as they are. So that "abandoned" can be expressed, processEntry and processEntrySafely return std::optional<EntryResult>. The exception handler's EntryResult still converts to it.

Reporting is where the edge cases are. On the calling thread I simply skip reporting a missing result and stop looping once cancelled. In runOnWorkers the in-order reporter used finished[nextReport].has_value() to mean "done". An abandoned entry would never have a value and would block the head forever. So the reporter has to test a separate per-entry done marker, which process must set alongside the result. It moves out the optional, reports it only when present, and advances nextReport either way. The effect is gaps in the reported indices: progress position follows the entry's index rather than a running count.

The race I must respect: an entry that got the mutex first and renamed is genuinely finished and must be reported. One that found stop set left nothing behind. The reported results should therefore match what is on disk exactly. Entries whose claim came after cancel are still never started, as before.

The test should cancel from another thread, as a GUI button would. It should cancel once a few targets exist, across several runs with many jobs, plus the single-job case that cancels on the first report and the case cancelled before start. It should then check several things: the number of non-hidden files in the output equals the reported written entries, no temporaries remain, and reports arrive in strictly ascending index order. The recorder's old assumption that position equals the number of outcomes has to relax accordingly.